Drawing the twilight band with TwilightMask::DrawBandLine needs to get faster, but the band's shape must not change: exactly the pixels whose centres lie within half the pen width of the segment should be marked, and no others. Today the tests check only a few chosen pixels on one horizontal line, so a faster drawing could gain or lose pixels at the edges without any test failing. A test is wanted that compares every pixel of a mask against plain geometry, for segments in many directions and lengths, including a single point and segments that run off the mask.

Right now the band-line test draws one horizontal segment and spot-checks a handful of pixels: one inside the band, one at the round end, and one just past it. That was enough while DrawBandLine tested every pixel of the bounding box against the distance to the segment. I am about to replace that per-pixel loop with a per-row search. Along a row the distance falls and then rises, so the inside pixels form one run around the point nearest in height, and the search halves towards each side to find that run. That kind of rewrite can easily be off by one at either end of a run, or miss rows whose nearest pixel lies just outside. A few fixed pixels will not catch that.

So the new test fills a 120 by 80 mask with kDay, draws one segment, and walks every pixel. It compares the result with an independent distance from the pixel centre (x + 0.5, y + 0.5) to the segment, using kPenWidth / 2.0 as the radius, which is probably the same value the mask uses internally. I write that distance as a small local helper built on QLineF, with the projection clamped to the segment. I do not reuse the mask's own arithmetic: it should be a separate statement of the geometry, so that the test checks the mask and does not just mirror it. The helper has to handle a zero-length segment, where the projection parameter has no meaning, by falling back to the first end point.

The data rows cover the cases where a per-row search could go wrong. There are horizontal and vertical segments, where dy or dx is zero, and a single point, where the length is zero. There are shallow and steep lines, a line drawn right to left, and a very short line. Two segments run off the mask: one past the left and top, one past the right and bottom, so clipping to the mask edges is exercised. QLine is the data column type, so QLine needs including, along with algorithm and cmath for the clamp and the absolute value.

One subtlety is pixel centres that sit almost exactly on the pen's edge. My formula and the mask's formula can round differently there, so any pixel whose distance lies within 1e-9 of the radius is skipped, and it may go either way. Everywhere else the test requires that a pixel is kBand exactly when its distance is below the radius. Strict less-than matches the mask's own comparison. On failure the message reports the pixel and its distance.